The expression evaluator cannot be used again from inside one of its own hooks. The database client's getid hook logs messages, and when the character set converts a message through a code-conversion expression, that runs a second evaluation while the first is still in progress. Today the inner evaluation clobbers the outer one's tokens, parser lookahead, "$$", result, double mode and string area, so the outer expression returns garbage. A nested evaluation should run on its own and leave the outer one exactly as it was, including strings the outer one has already built.

Each entry point (yy_l_express, yy_b_express, yy_d_express, yy_s_express) calls evaluate. Unless the expression is one of the constant handles, evaluate binds everything through process-wide globals. It points _tok_str at the compiled block, resets dollars, points _yy_strbuf and _yy_tmptr at the start of the static strbuf with _yy_strbuf_size set to kStrbufBytes - 1, clears yy_ret, sets Convert2Double and runs lib_yyparse. The header says plainly that a hook must not start another evaluation. But a getid hook that logs a converted message does exactly that. When the inner call returns, the outer parser resumes with the inner block's token pointer, the inner lookahead in lib_yychar, the wrong "$$", and a string area restarted from the beginning, so strings the outer expression already built are overwritten.

Threading a state object through the bison-generated parser would be the fully reentrant fix, but it touches every action and the generated code. Since nesting only ever happens strictly inside a hook call, saving and restoring is enough. At each entry point, after the is_handle shortcut, I create a guard object that keeps a depth counter. If it is not the outermost evaluation, it snapshots _tok_str, dollars, _yy_strbuf, _yy_tmptr, _yy_strbuf_size, yy_ret, lib_yylval, lib_yychar, lib_yynerrs and Convert2Double, then restores them in its destructor. An RAII guard also covers every return path out of the entry points. At depth zero nothing is saved, so the top-level path behaves as it does now.

For strings, I don't want a second buffer. Instead the inner evaluation takes the rest of the same area, starting at the outer _yy_tmptr and running to strbuf + kStrbufBytes. It deliberately includes the final byte that the top level holds back, so the bound is never below 1 and an empty string still fits even when the outer expression has filled the area up to its limit. I only do this when depth is above 1 and _yy_tmptr actually lies inside strbuf; otherwise the inner call falls back to the whole area. The outer strings sit below the inner area's start, and the pointers are restored afterwards, so the outer ones survive.

lib_yychar and lib_yynerrs are bison globals, so the internal header needs extern declarations for them. The header comment about non-reentrancy should now say that a hook-started evaluation is isolated, while the code remains single-threaded.

The tests should pin down the outer state surviving in the places it lives. Short-circuit "or" and "and" with "$$" bound as a string check dollars and lookahead. "(k = 1) + 5" and "k + 1, k, k + 2" check the parser continuing after the hook token. "s & str(k) & s" and "\"q\" & $$ & str(k) & $$" check outer strings not being overwritten. yy_d_express on "2147483647 + k + 1" checks double mode. The nested expression "str($$ + 128) & \"\"" with $$ = 65 should yield 193 each time, which shows the inner call got its own "$$". No messages should appear.

A second test checks the area arithmetic. A top-level probe sees a size of 131071. Inside "s & str(inner) & s" the probe sees the area start plus 4 with size 131072 - 4. After a hook that sets _yy_tmptr to _yy_strbuf + _yy_strbuf_size, the probe sees the area start plus 131071 with size 1, and the expression still evaluates to 6.